The command-line front end of fkbooks has grown lines that are far longer than the rest of the project now allows. The usage text sits in a few very long string literals, and the argument loop packs each option test and its assignment onto one long line. Other sources are being brought to a common line length and layout, and this file stands out and would be rewrapped by the formatter anyway. I want it reformatted to match. The help text printed and the way every option is parsed must stay exactly as they are.

Today `usage()` prints its help through one `std::fprintf` whose format string is three long adjacent literals, one per usage line, followed by a short "faults:" literal. The faults catalogue loop follows it. In `main`, the option loop is a single `if`/`else if` chain where each option test and its effect share one line. The `--accounts` and `--archive-postings` lines run well past the width the rest of the code base is being held to. Nothing is broken. The file simply does not match the formatter's output, so any later edit here would arrive mixed in with unrelated rewrapping.

For the usage text I split each long literal into two adjacent string literals at a space before an option bracket. The compiler joins adjacent literals, so the bytes passed to `fprintf` stay identical. I have to keep the trailing space on the first half of each pair, so that "DIR [--accounts", "[--seed S] [--year" and "FILE] [--if-missing" still read with one space. The leading indentation of the continuation lines also has to survive, because it aligns the options under "usage: fkbooks". I keep `usage()` as a single `fprintf` instead of one call per line, so its structure and return stay as they are.

For the option chain I put each statement on its own line under its condition and keep the braceless form, which is what the formatter produces. The order of the tests, the `strtoul`/`strtoull`/`strtoll`/`atoi` calls, the `uint32_t` cast and the `value()` lambda all stay exactly as they are. The `--faults` branch already uses braces and needs no change. Because the chain has no braces, I must check that each `else if` still attaches to the right `if` after rewrapping. With one statement per branch there is no dangling-else risk.

Other files are getting the same reflow, along with a shared `plain_write` helper in the bench code, but none of that touches this file. A useful test captures the output of running fkbooks with no arguments before and after, and the two should match byte for byte. A second check runs a generation with every option set and compares the resulting folders, which confirms each option still lands in the same field.